Block building on dense pages is too slow. When a page has many lines, forming each block rescans the remaining lines from the start for every line it absorbs. Placing each finished block into y-x order walks the whole block list again. Both costs grow roughly with the square of the line count. I want block building to scale to large pages while the output stays identical: the same blocks, the same lines in each block, and the same final block order, including the order of blocks that compare as equal. Downstream flow and reading order depend on that.

Today `buildBlocks` pops the first remaining line, opens a block on it, and then repeatedly looks for the next line to absorb. Each time it scans `remaining` from the head, stopping at the first line whose `yMin` is not below `yLimit`, or at the first line that overlaps the block horizontally, is not vertical, and matches the block's group. Only that one candidate goes to `blockFit`. Once the block is done, it is spliced into `blocks` by walking until the first block it `isBefore`. Both loops restart from the beginning each time, and that is where the quadratic cost comes from.

For the candidate scan I want to remember which lines have already failed. The overlap test depends only on the block's `xMin`/`xMax` and on fixed properties of the line, so a failing line keeps failing until the block's x range changes. I will keep a skipped prefix of `remaining` (`skippedLast`) together with the largest top in it (`skippedTop`), and resume the scan after it. Whenever `b->xMin` or `b->xMax` differs from the values recorded when the prefix was built, I reset the prefix. I still need to check that `b->group` and `b->vertical` cannot change while a block grows; the reset relies on that.

The `yLimit` test needs care because `yLimit` follows `last`, so it can shrink as well as grow. The full scan would stop at any skipped line whose top is not below the current `yLimit` and return nothing. I reproduce that by checking `skippedTop < yLimit` first and treating a failure as "no candidate". The prefix must stay contiguous, and its lines must be comparable, so I only extend it while `prev` is still `skippedLast`, and I never take in a NaN `yMin`. Starting `prev` at `skippedLast` also means that unlinking the chosen line through `prev` still works when the scan resumes mid-list. I considered a spatial index over the lines. It would change which line counts as "first", and the rule that only the first overlapping line is tried makes that order matter. Resuming the same linear scan keeps the chosen line exactly the one the full scan finds.

For the block order I will use the shared `OrderedInsert` helper, which `sortLines` and `buildPageOrder` are also moving to. I pass it `isBefore` and the new `blockSlack`, which `isBefore` itself now uses, so the slack cannot drift between the two. Then I relink `next` from its `forEach` at the end, clearing each `next` first. The comparison is not a strict weak order, so I cannot use a general sort. The helper has to give exactly what linear insertion gives, equal blocks staying in insertion order. I should confirm that its use of the slack only skips blocks the new one cannot go before.

A test should build many pages at random and compare the blocks and their order against a direct copy of the old quadratic code. The pages should include equal and near-equal block positions, lines whose tops interleave, blocks whose x range widens partway through, a `yLimit` that shrinks, vertical and grouped lines, NaN coordinates, and a single tall column of many lines.